The host's module-wide state is scattered across free globals: gSession, gExportPath and gHostSettings, plus hook setters like SetMessagePump, SetHostMessages and SetShellService. Tests reach into these directly, and each fixture resets them with its own hand-written teardown list. That makes it easy to leave a hook installed or a global stale from one test to the next. It also means the Postgres schema setup is copied between fixtures. The wanted outcome is that module state and host-provided services each live in one place with a single reset. Tests, including the run-safety tests, should use that and keep their current behaviour.

The run-safety tests use the module globals directly. They read gSession->Connection() to query the database and append to gSession->ownFiles. They build paths from gExportPath. They drive cancellation through SetMessagePump, with a lambda that counts rows and fires an action at a chosen row. Removing the hook is a separate SetMessagePump(nullptr) call. Nothing ties that reset to the reset of the session globals, so each fixture has to remember every setter.

The root cause is that state and hooks are spread across many free variables and setter functions with no single owner. I am moving to two accessors. State() holds module state: session, exportPath, hostSettings. Services() holds what the host injects: messagePump, messages, shell, protocolFactory, busyPointer. Each has a Reset(). The shared test session can then call State().Reset() and Services().Reset() in Start and again in Stop, which replaces the per-fixture setter lists. I considered keeping the setters and adding a reset-everything helper. I rejected it because the setters would still be the way in, and new hooks would still need listing by hand. With plain fields on a services object, a new hook is covered by Reset automatically.

In this file the work is mostly mechanical. I replace gSession with State().session, gExportPath with State().exportPath, and SetMessagePump with assignment to Services().messagePump. ClearCancel no longer comes from the message-pump header; it is now declared in host/cancel_request.h, so the includes change to that header plus host/host_services.h. RunActingAtRow keeps its shape. It installs the counting pump, runs, clears the pump by assigning nullptr, then calls ClearCancel and returns the result. The row counting and the cancel-at-row behaviour stay as they are.

Other code has to change alongside. The error-path tests need the same substitutions. OpenProtocol and CloseProtocol probably now take State() and Services() explicitly, so those call sites change too. The medium fixture drops its own schema creation and delegates to the shared TestSession Start/Stop. That Start now handles a non-sqlite backend by creating a fresh schema for each start, named from the process id and a counter, and pointing search_path at it. TestSession's destructor calls Stop inside a try/catch, so a throwing teardown cannot escape the destructor. I still need to check whether anything outside the tests, such as the host entry points, referenced the old globals or SetMessagePump. Those would need the same move.

The edge cases are ordering and leaks. If a test assertion fails before the pump is cleared, the lambda still captures locals by reference. Stop's Services().Reset() now clears it regardless, which is an improvement. The reset must also run before XDG_CONFIG_HOME and the messages recorder are set in Start. Otherwise it would wipe the freshly installed recorder. The Postgres schema drop in Stop must still run after the session is reset.

The tests themselves should pin down unchanged behaviour. A cancelled run leaves the output untouched and writes a protocol entry whose only line is "Fehler: 18" followed by the cancellation text. Host-owned files, including the config reached through a symlink and a hard link, are refused with the same messages. The database still answers, with the kunden count at 3. A line break in a value cannot forge a record. Passing these unchanged under the new accessors is the evidence that the refactor kept semantics.